totalCriterios is in the computer player's hottest path. It adds the play's criteria one at a time, with an overflow check and a checked element read on every step, and this slows analysis. It should be faster and give exactly the same totals, including leaving out any addition that would overflow 16 bits.

Today the loop reads each criterion through C(c, k), probably a checked two-index access into CriteriosJugada. It widens the running total to long long, adds the criterion, and keeps the result only if fits16 accepts it. The result depends on the order, because a skipped addition changes every later partial sum. So I cannot simply sum everything and clamp. But if the absolute values of criteria PrimerSumado..UltimoSumado add up to at most 32767, no partial sum can leave the 16-bit range, and the plain sum is the answer. I compute that bound and the sum in one pass over a row pointer. I fall back to the step-by-step loop, now also reading through the row pointer, only when the bound is exceeded.

Indexing the row as fila[k] is only right if the second dimension starts at 0 and reaches UltimoSumado. I check both and raise kSubscriptOutOfRange otherwise, and row(c) itself is checked. The sums fit in int: abs of -32768 is taken after widening. A test should compare results with the old loop for small values, for totals near ±32767, and for cases where some addition gets skipped.